The list of checked operations has nothing for whole-pixel geometry on an image that carries a mask, and nothing for the warps and the pixels they mark. The quarter turns, flips, circular shift and the similarity and perspective warps are being reworked and spread across threads. Their results, including the mask bits, need to be pinned so that any change in output, in either the pixels or the marks, shows up.

Each entry in Operations() builds an image from MakeImage(s), runs something, and returns the bytes of the result. The harness probably compares those bytes across runs or thread counts. Today no entry touches the mask. The paths being rewritten are fliph and flipv, now run over ParallelBlocks, the quarter turn through rotate90from, and shift now going through rollfrom, with an owned plane taking a new block. So a mistake in how the fpbuffer moves its mask alongside the planes would go unnoticed.

I am adding two entries. The first clears the mask, sets every third bit, and chains rotate90, vflip, hflip, roll(3, -2) and rotate90 again. Two quarter turns on a non-square size swap the dimensions twice, and a negative roll takes the wrap-around branch. The returned string appends the raw mask words, mask.words * 4 bytes read from mask.bits, to the pixel bytes. The second entry rotates the image by a non-right angle, then runs WarpPerspective6Tap with a lanczos3 weighttable6 and an eight-value HomographyParams, and WarpSimilarityBicubic with a RotateShiftTransform. Both warps receive &f.mask.

The warp types need numeric/warp.h. The perspective warp keeps its plane's size and does nothing unless the record has eight values. For that reason I dimension p to the image first and copy all eight coefficients, including small projective terms. The similarity warp sizes b itself and clears and redimensions the marks it is given. The final mask bytes therefore reflect the marks as they stand after both calls. The test pins the full output bytes, pixels and mask together.